When I sort the file table by clicking a column header, the order does not hold. If a new file arrives for the folder on show, or I pick another folder, the table goes back to listing order and the new file simply lands at the bottom. The order I chose should stay in force until I pick another one, with new files taking their proper place in it. Also, the first click on a header should always sort ascending, including the name column the table opens on.

Today `SortBy` records `sort_column_` and `sort_ascending_` and sorts the rows once. `ShowFiles` rebuilds the rows in listing order whenever the folder is shown again, for example after a file update, and never sorts them. So a header click lasts only until the next refresh. There is a second quirk. `sort_column_` starts as `kName` with ascending true, so the very first click on the name header counts as a repeat and flips to descending, although the user never chose name order.

I plan to add a `sorted_` flag that means "the user clicked a header". `ShowFiles` re-sorts with `CompareRows` after filling the rows whenever the flag is set. `SortBy` toggles direction only if the table is already sorted and the same column is clicked again; otherwise it sorts ascending. I could sort every time from the defaults, but that would impose name order on a user who never asked for it. The comment on the flag says unsorted rows stay as listed. The flag is not cleared when the folder changes, so the chosen order carries over to other folders. That seems right, because the column choice is about how to view files, not about one folder.

The test should click the name header twice to get descending order, then add a file and check that it slots in among the others. Then it should click the start column and check the order. The later update to cam2 should now land first by start, ahead of the file whose invalid start lists as the time of listing. I also clear the selection after the type-to-find check so that it does not carry into the steps that follow.